`--check` and `--grade` compare a program with a member only on the family's sample inputs. A program can agree on every sample and still be wrong, for example by using `>=` where the member uses `==`. Graders and students then get a false "same".

Both commands should accept `--random N` to also compare N dialogues drawn from the family's declaration of its inputs. `--seed S` should replay the same dialogues. For `--check`, the first difference should be shrunk to a small case that can be pasted as a sample. For `--grade`, every submission should get the same dialogues. `--seed` without `--random` should be refused, and the help should describe all of this.

Today `check_command` walks the arguments before `--`. It hands each one to `take_limit_option`, which either consumes a limit option (possibly reporting a mistake) or leaves it alone. Anything else is treated as `--numbers` or as the member name, and the rest becomes the program. Nothing in that loop knows about random dialogues. The `Command` table entries for `--check` and `--grade` spell out most of their options in their synopsis, and their fourth string lists the option words the commands accept.

The missing piece is a way to compare beyond the fixed samples. The drawing, shrinking and reporting belong with the family's input declaration, probably in a new random module that `random.hpp` exposes. Grade gets its own hookup in its option parser. Here I only need `--check` to accept the options and pass them on in `options`, which already carries the limits.

The natural way is to mirror the limit options: a `take_random_option` with the same shape, chained after `take_limit_option` with `||`. The loop's existing handling of `mistake` and the `continue` then covers both. The alternative is to add `--random` and `--seed` as ad hoc branches next to `--numbers`. That would duplicate the number parsing that grade also needs, and the two commands could drift in what they accept or how they word errors.

The main edge case is `--seed` given without `--random`. The seed is meaningless alone, and silently ignoring it would mislead someone who thinks they are replaying a run. Order on the command line is free, so this check can only happen once parsing is done. I put it after the existing checks on the member and the program and return `usage(col, "--seed goes with --random N")`. Grade makes the same refusal with the same text. Bad values such as a non-number after `--random` are reported through `mistake` by the shared taker, so both commands word them the same way.

The help needs real work. The `--check` synopsis would grow unwieldy, so both `--check` and `--grade` become `MEMBER [OPTIONS] ...` and their descriptions spell out the options in prose:
- for `--check`: the LIMITS, `--numbers`, and `--random`/`--seed`, which draw from `inputs.txt`, shrink the first difference, and replay;
- for `--grade`: `-j N` with its default of one per processor, `--report FILE` by extension, `--random`/`--seed`, and the shared `--numbers` and LIMITS.

Both option-word lists gain `--random` and `--seed`. The LIMITS heading gets a shorter sentence. The closing paragraph about the sandbox now reads "A checked or graded program runs here " followed by `process::protections()`. That probably goes with a rewording of what `protections()` returns, which still needs a look so the sentence reads well. The new wording also states that without user namespaces the limits still hold and everything a program starts ends with it.

Tests should pin down the following:
- The help output contains "--check MEMBER [OPTIONS] -- PROGRAM" rather than the old synopsis.
- A deliberately wrong build of the plain C klargest07 checked with `--random 60 --seed 42` exits 1 and reports "random: 60 dialogues (seed 42)".
- Running the same seed again gives the same result.
- `--seed` without `--random` gives the usage error for both commands.

Because longer output lines may now wrap, existing assertions on the limits line should compare against the text with its wrapped lines joined.